The Qt painter and the Win32 painter each keep their own copy of the rule that squares, circles and rounded squares fill the largest centred square of their control's box, so the two can drift apart. The rule should be stated once and shared by both painters.

Today the Qt paint_shape converts the shape to pixels with to_pixels(shape). For Square, Circle and RoundedSquare it then shrinks that pixel rectangle with a local centred_square helper. The Win32 painter has its own integer copy of the same helper and the same three-kind test. Because each copy works in its own pixel units, there are two versions of the geometry and nothing keeps them in step. I am moving the rule into a shared shape_box that works in twips and returns Bounds. Each painter then only converts that box to pixels.

I do the centring in twips, before any conversion, because then both back ends start from the same box. The price is that centring now happens before rounding, so under Win32 an odd leftover no longer gets split by integer division. The result may differ by a pixel from before. The Qt painter's border inset stays as it is and now applies to the shared box. A test should check that shape_box centres a square, a circle and a rounded square inside a non-square box, and that it returns the control's full box unchanged for other kinds.